Two things go wrong when the new-chart dialog is open together with other windows. The «Опции» house page shows only the settings as they stand, not what OK will do with the polar latitude typed in the dialog, so a user can pick a system that OK then drops. It should show that state, also when the latitude is typed with the page already open. Also, when another window (the comparison's add) builds a chart from a file, the dialog should stay on screen with the user's fields, cursor and undo intact.

Today the whole natal pipeline sits inside the lambda that btnOK_Click hands to ChangeChart. It runs PolarRule, ComputeNatal and ChartPictureCode, sets the chart mode, hides the dialog, writes panels 1 and 2 and calls ShowNatalChart. PolarRule works out the judgement and applies it in one go: it writes judgedLatitude and calls ApplyPolarRule. Nothing can ask what the rule would do without changing the settings. SetFields writes every field with setText or setEditText, whether or not the text differs.

For the comparison's add I want to build a chart from fields read out of a file while the user goes on typing here. The only route now is to write the fields and run OK, which hides the dialog and leaves the file's fields behind. I'll move the lambda's body into a private Build(bool stayOnScreen) that skips hide() when asked to stay. btnOK_Click keeps its own failure handler. A new BuildBeside calls CheckMoment first, so a refusal comes up over the fields as they stood. It then saves Fields(), Carried() and the house choice, writes the new fields and builds through ChangeChart. It puts the held fields back on success and on failure, and puts the houses back on failure. I reuse ChangeChart and the same Build rather than a second copy of the pipeline, so the refusals, the polar rule and the picture-code check stay identical to OK.

Restoring the held fields brings a problem. setText on a field the user is typing in moves the cursor to the end and drops the undo history, and most fields won't even have changed. So SetFields will go through small Write helpers that set the text only when it differs, for both QLineEdit and the editable QComboBox. MarkWritten(carries) still runs every time. The carries have to be taken afresh whatever was written, so a field the user typed over loses its old carry.

For the house page I split PolarRule. A const PendingPolarRule returns the degrees it would judge, whether they are polar and whether a pick for them is kept. It returns nothing in the cases where PolarRule returns early: the degrees already judged, an overflow, or a latitude beyond 90. PolarRule then just applies that result. The Options page can call PendingPolarRule to show the typed latitude's state without touching judgedLatitude, which has to stay tied to building the chart. The page needs to hear when that state may change. That happens when lstLatDeg's text changes and when the dialog is shown or hidden, so I override showEvent and hideEvent and declare them in the header. Each of these calls Options::ShowTypedPolarState, but only if Options::Loaded(), so that typing a latitude never creates the settings page. The page side also has to pause its display while it changes its own options, and a radio clicked over the shown state must count as the settings' choice. That work belongs to Options, not here.

Some edge cases. A textChanged fired while SetFields restores the held fields should be harmless, because ShowTypedPolarState just recomputes. Write skipping unchanged fields also cuts these signals down. A failed BuildBeside must leave both the houses and the fields as they were. A failed OK still shows the dialog again only if it was shown before.

Tests should cover each pick, including none, Морен, Кох and Плацидус (which the rule disables), through each way of opening the page. One of those ways opens it at 55 and then types the polar latitude back with the page open. Each case should check the page's enabled and chosen options code by code, check that OK builds with the expected system, and check that Cancel or a refused OK leaves the settings and the page as the user left them. The comparison's add should leave the dialog visible with its fields unchanged.